Read-back commands check image files with their own copy of the logic that already checks the template. That logic is duplicated, and every image-shaped file needs one shared, consistently named type for its result. The template's checks and its user-facing messages should serve both the template and other image files.

The CLI header declares its own ImageFileResult and the functions ImageFromFileBytes and ReadImageFile. They re-wrap what the template reader already produces: an optional TemplateImage plus an error sentence naming the file. The export header has a third twin, ImageResult. So the same optional-image-and-message pair exists three times. That leaves the one type name TemplateImage, even though the text may be an export, a read-back or a backup. The core's reader is the right home, not the CLI. I am renaming it to HexImage with a single HexImageRead result. HexImageFromText and ReadHexImage take an ImageRole, because "the template is not usable" and "back.hex is not an image in the template's geometry" must still read differently.

The CLI header then keeps only LooksLikeImage and the size limit, and its include points at the new header. The CLI callers still need a look and should move to ReadHexImage with ImageRole::Image. Tests should pin down that each role produces its own message prefix, and that a template read gives the same image as before the rename.